The window-session test checking that the product ignores test hooks and ends cleanly on SIGTERM assumes the page asks for its nodes and that this starts the core. Start-up no longer works that way, so the test should wait for something the page still reliably does.

The test currently waits up to 60s for "native.bridge.call: getServers" in the log. It then waits up to 30s for coreRunsFor(home) before checking that the program is still running and sending SIGTERM. Both waits tie the test to the idea that asking for nodes brings the core up. With start-up being reworked, that order probably no longer holds, or the core may not start at all at this point, so the test would hang or fail for reasons unrelated to what it checks.

What matters is that the page has finished its start-up calls. A test-build script would run at the reveal, before those calls, so reaching the end of start-up proves the hook was ignored. The page reads its settings last, so I wait for getConfig and drop the core wait. I will still need to confirm that getConfig is really the final start-up call. The isRunning check and clean termination stay as they are.